The TriggerAction clone test sits in the clone-focused test file. That file has to carry its own Counter helper and include ActionFunctor and TriggerAction just for that one test. The functor and trigger tests already live in another test file, which has its own Counter. The trigger clone test should sit with them, so each file holds only what its own tests need.

Right now the clone test file defines a local Counter struct with a step method and includes ActionFunctor.h and TriggerAction.h. As far as I can tell, these exist only for TriggerCopyKeepsTimingButRunsNothing. That test checks three things. A clone of a started TriggerAction is still running. Updating the twin leaves the counter at zero but reports id 2 to the listener. Updating the original calls the functor. It also checks that cloning a bare Action keeps id 21 and the running state. The other test file already has an identical Counter and the CustomFunctor tests, so the test fits there. Moving it removes a duplicate helper and two includes.

I'll move the test body across unchanged, keeping the ActionClone suite name so its filter and identity stay the same. Then I'll delete Counter and the two includes from this file. The Armed helper stays, because the remaining clone tests still use it. Before deleting, I should check that no other test in this file uses ActionFunctor, TriggerAction or Counter, and that the other file already includes TriggerAction.h. The test's assertions stay exactly the same. Both files should build and the moved test should still pass.